The main window tests no longer match how the player behaves. The driving list's column widths are now 44, 132, 40 and 88 for Type, Date, Rear and Size, with file name and path still hidden. A recording now hands over to the next one, or ends playback, only once it has been played to its end, not in its last two seconds. Closing the window now asks before quitting. The tests should check the current layout and the end-of-recording behaviour. The card-folder startup test should close its window without being held up by the quit question.

Today the driving-view test expects the visible columns Type, Date, Rear and Size to be 60, 180, 60 and 90 wide. The window's layout has moved to 44, 132, 40 and 88, and I set those values in the widths table. The loop that checks each heading and treats a width of 0 as a hidden column needs no change. FileName and Path stay at 0, so they are still expected hidden.

The sixty-second recording test has a name and a comment that say the top row ends playback when it reaches its last two seconds. The player now probably reports the end only after the last frame and the sound are done, so the hand-over and the final stop happen at the real end. The waits stay as they are: CurIndex reaches 0, the total time reads 00:00:08 with row 0 selected, then CurIndex reaches -1 and the display timer stops. I rename the test to say "at its end" and reword the comment, so nobody takes the two-second margin as intended behaviour.

The startup test with a card folder closes the window it finds by calling close(). Closing now goes through the quit question and only closes on Yes. In this callback that would probably leave the window open or stall on the question, and the test would no longer check what it is meant to: that the rows and drive path from the card appear, and that InitInstance then returns false. So I close it with QuitNow(), which quits directly and skips the question. The quit question itself is already covered by the close-button test.